Several launcher components build paths under the install root's "update" directory by hand, each repeating the same nested path-combining code. Health files, rejected versions, launcher-replacement hand-offs and recovery markers should all resolve that area the same way. Then the layout is defined once and cannot drift between components.

Right now CreateHealthPath validates the transaction id, then nests two FileSystem::CombinePath calls around FileSystem::GetFullPath(installRoot) to reach update/health, and then appends "<id>.json". The rejected-version store repeats the same construction, and so do the launcher-replacement hand-off directory and the recovery-required directory. Nothing is wrong with any single copy. The trouble is that the "update" directory name and the full-path normalization live in four places, so one of them could change alone.

I'll add a small shared UpdateArea helper whose Path(installRoot, leaf) does the full-path, "update", leaf combination once, and call it from each site. A bigger path-builder type isn't needed because every caller only wants one leaf under the update area. Validation of the id stays first in CreateHealthPath, and the file name still comes from the existing CombinePath, so the result should not change. A test should check that CreateHealthPath still returns update/health/<id>.json under the full install root, and that it still rejects invalid ids.